When an instrument goes silent for a few periods in the middle of a time scan, no points are recorded for those periods. When it speaks again, the graph still draws a straight line from the last point before the outage to the first point after it. That line suggests measurements that were never taken. The curve should show a break wherever consecutive recorded points are further apart than the store considers joinable, so the outage is visible. Points on either side of the break should stay joined as before.

Right now `Tgraphe` joins every point to the one before it. `curveOf` feeds each new point into the channel's `DecimatedCurve` with a plain `add(pointOf(voie, i))`. `TracePoint` draws a segment to point i − 1 whenever `avecLigne` is set, i is not 0 and the squares do not already cover it. Nothing consults the abscissa spacing. The store now carries `ecartMaxJoint`, the largest abscissa step it still treats as continuous. The scan test expects it to be one and a half periods, so 3.0 for a 2 s period. I want a single predicate, `gapBefore(i)`, that is true when `ecartMaxJoint` is positive, i > 0, and `mondeX.valeur[i] - mondeX.valeur[i-1]` exceeds it. A value of zero or less means "join everything", which keeps the old behaviour for modes that never set it.

Both drawing paths have to use the same predicate, or the incremental trace and the redrawn curve will disagree. In `curveOf` I pass `!gapBefore(i)` as a join flag to `DecimatedCurve::add`. That method probably needs a second parameter, which I still need to add and check in that class. In `TracePoint` I return before drawing the segment when there is a gap; the square is still drawn.

The cached reduced curve is rebuilt only when the mapping, the area or the store revision changes, or when it is not yet valid or holds more points than the store has recorded. `ecartMaxJoint` could change without any of those, for example when the period changes between runs, so I record it in `CurveCache` as `gap` and add it to the validity check. A test should run a scan with an outage and check that the jump in `mondeX` between the points on either side exceeds `ecartMaxJoint`. Ideally it should also check that the rendered curve has no segment bridging that jump.